A window procedure that handles a socket message and then waits in a modal loop of its own can hang. When the handler calls recvfrom (or another call that re-enables an event), the socket's next interest is held back until the outermost dispatch returns. A handler that never returns before waiting on the queue's wait handle is therefore never woken by that socket. Re-enabled interest must take effect as soon as the call that re-enables it returns. A receive loop that drains many datagrams should still cost only one interest update per notification.

Today the socket layer keeps one-shot epoll interest and changes it lazily. InterestChangedLocked defers the change whenever it is called on the queue's owner thread while that thread is inside message processing, which is what InsideMessageProcessing reports: inside a look (t_looking) or inside a dispatch (t_dispatchDepth above zero). The deferred keys are applied through the flush handler in several places: at the start of each Look, in WaitForQueue, and when the outermost DispatchScope unwinds from DispatchMessageA or SendMessageA. The gap is a handler that, mid-dispatch, blocks in its own modal loop by selecting on the wait handle directly, without looking or calling WaitForQueue. The dispatch depth is still nonzero, nothing flushes, the socket has no armed interest, and the wait never wakes.

My fix is to stop deferring interest changes made by handlers. InterestChangedLocked calls SyncLocked at once. One alternative is to flush at more points, but a raw wait on the handle gives the queue no point to hook into. The batching the deferral bought is mostly kept anyway: only the first call that re-enables an event reaches InterestChangedLocked, so a loop of recvfrom calls still costs one epoll_ctl. What I give up is the guarantee that no notification is posted for data the loop already took. If data remains when interest is re-armed, a later look may post an FD_READ that the handler then finds empty. Winsock programs probably tolerate this already.

Deferral remains only for the readiness a look itself takes. The Look path still runs the flush handler right after the ready handlers, before the look returns, which is what LookInProgress is for. With that, DispatchScope, t_dispatchDepth, InsideMessageProcessing, the flush at the top of Look and the flush in WaitForQueue all become dead and go away. The header comment and the socket layer's comments need rewording to match, and t_deferred now holds only keys from the current look. Any other caller of InsideMessageProcessing still needs a look.

Tests should cover three cases. First, a handler that calls recvfrom inside DispatchMessageA and then blocks on the wait handle must be woken by the next datagram. Second, draining many datagrams in one handler should issue a single epoll_ctl. Third, interest left armed by a readiness report should be reinstalled before PeekMessageA or GetMessageA returns.